The "more generation options" dialog can only be shown in Chinese. Its window title, row labels, combo box items, spin box suffixes, check box and radio button captions, accessible names, explanatory note, colour picker titles and contrast warning are all fixed strings. The rest of the application is moving to a selectable interface language, so this dialog needs to follow the chosen language like the other windows. Every user-visible text in it should be translatable, and the contrast line should be too, including how the ratio is joined to its hints. The Chinese wording stays as it is by default.

Today SymbolOptionsDialog builds each visible string with QStringLiteral. That covers the window title, the error-correction level items from L to H, the margin and size suffixes, the colour rows and their accessible names, the transparency check box, the pixel and print-size radio buttons, the caption combo and font row, the PDF page choices, and the note at the top. A literal goes straight into the widget, so no translator can reach it. In the other windows being converted, such as the camera and history windows, texts are routed through a tr context so a loaded translation takes effect. This dialog has to match them.

SymbolOptionsDialog is a QDialog subclass, so it presumably already has a Q_OBJECT-provided tr. I can use tr directly and do not need a file-local struct with Q_DECLARE_TR_FUNCTIONS. The camera and history files need that struct because their texts live outside a QObject class or in free helpers. Here every string sits in constructor or member-function scope, so plain tr works and the context will be the class name. I still need to check that the header declares Q_OBJECT. If it does not, tr falls back to QDialog's context, and the lupdate extraction and the runtime lookup would disagree.

Not everything should be translated. The " DPI" suffix is a unit symbol that reads the same in every language, so I leave it as a literal. The style sheet colour "color: #b00000" is not user text and stays untouched. The strings with no text in them, the empty QString() labels for the contrast and print rows, also stay as they are. The suffixes " 个模块", " 像素" and " 毫米" carry a leading space. I keep that inside the translatable string so a translator can decide on spacing for their language.

The contrast line needs the most thought. Today it is made by concatenation: the ratio, a full-width colon, then the hints joined with a full-width semicolon. Concatenation fixes Chinese punctuation and word order. I turn it into a single tr("%1：%2") pattern filled with the ratio and the joined hints, and I make the "；" separator translatable too. A language that uses ": " and "; " can then supply both. The ratio itself becomes tr("对比度 %1:1") with the number still formatted to one decimal. When there are no hints, the label shows only the ratio, as before. The hint strings come from colourCheck. Whether those are translatable belongs to that code, probably the shared check or reasons module, and I should look at it separately.

Widget logic does not change. The combo indices still map to levels, caption modes and page kinds by position, so translating the item text does not affect options() or setOptions(). Object names are not set in this file, so nothing that tests look up by name moves. The history window took care to separate object names from captions, and that concern does not arise here.

A test should pin down that, with no translator installed, every label reads exactly as before. That covers the level items, the suffixes, the note text and the contrast label in both states: just the ratio, and the ratio followed by "：" and hints joined by "；". If the test harness can install a translator, it should also confirm that the dialog title and a row label pick up a translation under the class's context, and that contrastText() reflects a translated separator.